Several parts of the bookmark tree code read or move the tree's current selection by sending raw TVM_GETNEXTITEM/TVM_SELECTITEM messages. One file also keeps its own private helpers for this. The tree module should offer one shared way to get and set the selection, so every caller behaves the same and the code is shorter to read.

Today the file holding NextItem and RelatedItem has nothing for the caret. Callers write NextItem(nullptr, TVGN_CARET) to read the selection and send TVM_SELECTITEM with TVGN_CARET on g_ui.tree to move it. This happens in the open-target code, the paste code, FindChildByTitle and SaveCurSelect. The entry-editing file keeps static CaretItem and SelectItem helpers that nobody else can reach. I will add SelectedItem and SelectItem next to NextItem, since this file already wraps the tree's item-relation messages. They have to be declared in its header. The editing file's static copies then go away, and every caller switches over. The static SelectItem has the same name as the new public one, so it must be deleted, not left beside it.

SelectedItem can still return nullptr when nothing is selected, so each caller keeps its existing null check. This is a pure refactor with no change in behaviour. The tests that matter are that the open, paste and new-entry commands still leave the caret on the same item as before.